The main window's "物品管理" (article/tool management) command does not yet open a working article list. Triggering it should open a window titled "物品管理" that lists the saved tools, without raising any prompt or error message. Users need this to reach the tool/article records from the main menu the same way they reach the other lists.

The main window already routes many menu commands to their own child windows. The employee list, the event lists and the options dialog are each covered by a test that triggers the action through ActionByText. For "物品管理" I need TmainFrm to build the article list window, TTooluseListFrm, with the facade. It should set that window's title to the action text and load the tool dataset, just as the other list commands are probably wired. Adding the action in the same style, not as a special case, keeps behaviour consistent. I still need to check how the other commands parent their windows, because the test locates the new window with findChild.

The test saves a single RTool through TToolSet::Save, opens the window and triggers the action. It then asserts that the child exists and that its title matches. It also checks that Tools().DataSet().RecordCount() is 1, which means the form must expose its tools dataset. FPrompter.Texts must stay empty, so no warning such as a missing-right message appears. The test ends by closing the form, tracked through a QPointer, so nothing leaks between tests.